Extracting a cabinet with a damaged folder crashes the extractor instead of reporting the problem. This happens when an entry starts past the folder's data, the header claims more blocks than exist, and an empty block header follows, as in a set of cabinets. libmspack then looks for the next cabinet, drops the folder's input and keeps reading from it for the following entry. What we want is for every affected entry to be reported as damaged, with a nonzero exit status, while sound entries of the same cabinet are still extracted. A bad archive must never take the whole program down.

Our mspack_system callbacks cast the mspack_file pointer to our File struct and dereference it right away. sys_close, sys_read, sys_write, sys_seek and sys_tell all read f->writing or f->data first. That is fine as long as libmspack only hands us handles we opened. With a damaged folder that ends in an empty block header, though, libmspack goes looking for the next cabinet of the set. It drops the folder's input, keeps the folder's state, and for the next entry calls read, seek and tell on a null handle. We dereference null there and crash.

I can't change libmspack, so the callbacks have to accept a null handle. sys_close returns at once, and read, write, seek and tell return -1, which libmspack already takes as an I/O failure. It should then report the entry as damaged and move on, rather than us trying to guess its state. A comment at the callbacks should say why null is expected, so nobody removes the checks later as dead code. While I'm in sys_seek, base plus offset can overflow off_t with a hostile offset. So I compute it with __builtin_add_overflow and refuse on overflow, and also when the result is negative or beyond f->size. Seeking exactly to the end stays allowed, but never past it, so the next read cannot start outside the mapped data.

The test should build a stored, uncompressed cabinet of three entries, a.txt, b.txt and c.txt. It then sets the folder's block count to 3, points a.txt and b.txt past the folder's 9 bytes, and appends an 8-byte empty block header. It fixes up the cabinet size to match. The test must pin down exit status 1, an error message naming a.txt and one naming b.txt, and an output tree holding only c.txt with its content "C". That shows the sound entry before the damage still comes out.